Core emulator code and the tests reach for their hooks and for the PRG checksum through the runtime's mod-state header and a program-specific hash helper. That makes the core layer depend on the runtime layer. The core should provide its own hooks header and a general-purpose FNV-1a digest, and tests and tools should use those, with identical hash values.

Right now this demo-program test includes runtime/state/mod_state.h. It checks the descriptor's prg_hash against cyc_program_fnv1a over cyc_cart.prg_data. The same include shows up across core sources (the CPU and PPU definitions among them), and cyc_program_fnv1a is used by the native generator tool and several tests. So the checksum belongs to the program layer, and the hooks belong to the runtime's state module, even though the core code consumes both.

I want the core to own both pieces. The hooks move to core/hooks.h and the digest moves to core/digest.h as cyc_fnv1a32. I'm making it a true move rather than re-exporting from the old header, because a re-export would keep the dependency pointing the wrong way. Every caller gets switched: the generator tool, the program-hash test, the verification test, and this test. CYC_FNV1A_BASIS still has to be reachable after the move. The capture-log writer probably leaves exec, since the test now calls cyc_write_capture_log from runtime/diagnostic_files.h. The tests need to pin down that the new function returns exactly the old values. The empty input must still yield CYC_FNV1A_BASIS, and the demo descriptor's prg_hash must still match.